When a recording rolls over to numbered files at a size limit, the files end up larger than the limit. Each one runs past it by whatever was gathered when the limit was reached. Each file should stay within the limit, with the line that would cross it starting the next file instead. A single line longer than the limit may still have a file to itself. People pick the limit so the files stay manageable, so it should be a real ceiling.

Today `Add` appends the row's line to `fPending` and calls `HandOver()` once the pending bytes reach `kWriteBytes` or `Size()` reaches `fRollBytes`. `HandOver` adds the whole block to `fWritten` and only then checks whether `fWritten >= fRollBytes`. If so, it sets `fNextName` so the writer switches files after writing the whole block. The switch therefore always happens after the limit has been crossed, and the current file takes the line that crossed it. I want the cut to fall at the start of that line instead.

So `Add` should remember where the new line starts in `fPending`. `AppendLogLine` should report whether it appended anything, so a skipped row triggers nothing. If `Size()` would exceed the limit, `Add` calls `HandOver(lineStart)`. `HandOver` passes that offset to the writer as `fRollAt`, which the writer owns while busy, just like `fBlock` and `fNextName`. The writer then writes the block up to `fRollAt`, closes the file, opens the next one for appending, and writes the rest. A failure in either write must land in `fWriteError`.

The accounting changes as well. `fWritten` becomes the next file's existing size plus the tail of the block that goes into it. I'd rather cut at a line than at the exact byte, so no line is split across two files. A line longer than the limit must not roll forever: when `fWritten + lineStart` is zero, the file is still empty, so the line stays there alone.

Tests should check that:
- no file exceeds the limit;
- lines are never split across files;
- an oversized line sits alone in its file;
- an existing numbered file is appended to, with its size counted.